The File menu's export submenu only offers the existing formats, such as the profile export and the Lybin file (Bathy data.xml). Users also want to export data as CF-convention NetCDF and as an ODV spreadsheet. Both formats are widely used by other oceanographic tools, so this would save people from converting the data by hand.

In CreateMenus, exportMenu_ gets its entries through the Add helper. Each entry has an object name, a label with a mnemonic and a lambda that forwards to a Cmd* slot. The last entry is mnuLybin, and after it the "Set range..." item goes onto the file menu. For the two new formats I'll put a separator after the Lybin entry, then add two entries that follow the same pattern and call new CmdExportNetcdf and CmdExportOdv slots. The labels end in "..." because each one opens a save dialog. The mnemonics N and D must not clash with the letters already used in this submenu; I still need to check the labels above mnuLybin.

These slots have to be declared in the MainWindow header. They need implementations that ask for a file name and write the current dataset. They should probably reuse whatever data access CmdExportLybin already uses. The slots also need to handle an empty dataset and a cancelled dialog. Tests should check that the mnuExportNetcdf and mnuExportOdv actions exist with those object names and that triggering them calls the matching export path. They should also check that a round-trip file has the expected variables or columns.